The local OpenSandbox test helpers carry their own logic for deciding when a missing peer leads to a skip and when, under CI=true, it leads to a failure. They also do their own compile-time check that the peers directory is defined. This duplicates what other peer-based tests do. I want this header to follow the project's shared peer-availability policy, so the skip-or-fail rule and the peers path are defined in one place and cannot drift.

Right now the header defines its own `in_ci()`, which reads the CI environment variable and compares it to "true". `VEMO_REQUIRE_LOCAL_OPENSANDBOX` then collects a `missing_` message when node or python3 is missing, or when `node_modules/<npm_package>` under `peers_dir()` is not readable. If the message is non-empty, it calls FAIL() under CI and GTEST_SKIP() otherwise. The header also uses an `#error` guard to insist that VEMO_TEST_PEERS_DIR is defined. Other peer tests probably repeat the same rule, and that is why I want one shared definition.

My plan is to include the shared peers header and the test-paths header, and to drop the local `in_ci()` and the `#error` guard. The macro body will then hand `missing_` to `VEMO_PEER_UNAVAILABLE`. I still need to check that this macro really fails under CI and skips otherwise. It has to expand to a single statement that works after a bare `if`, because GTEST_SKIP and FAIL return from the test body. I also need to check that `peers_dir()` still builds its path from the same directory now that the guard is gone, and that nothing else calls `opensandbox::in_ci()`. A test should confirm that a missing package skips locally with the same message and fails when CI=true.